When a soil profile's input is rejected, the run log prints the error message, but the last-lines report that follows names no line and lists none of the input. Users with a long "VASKOL.INP" then have to search by hand for the value that caused the error. The report should say which line of "VASKOL.INP" holds the rejected value and list the input up to that line, ending with it. Separately, a non-finite or enormous factor such as SFTPHI is accepted today and only causes trouble later. It should be rejected with a clear message that names its line.

Today, every error path in READGE ends in LINERD(cmn, NF15, NF18, 0, reason). This covers the end-of-reading lambda and the checks after READG2/SizeLayerArrays and after READG3. The zero means the report never shows any lines of the temporary input. The checks themselves know which value failed, and the input data object can give its line through GetLine and GetRowLine, but that number never reaches the report.

The awkward part is that NF15 is not a copy of VASKOL.INP line for line. CopyToTemporaryInput skips comment lines (after the first line, any line starting with '*', 'C' or 'c') and stops at "END". Passing a VASKOL.INP line number straight to LINERD would therefore show the wrong lines. I need to record, for each line written to NF15, which input line it came from. I will keep that in a vector on the common, NF15LIN. It is cleared at the start of each copy and appended right after each write. The count of temporary lines to show is then the number of entries whose original line is at or before the rejected one. This works even if the named line is itself a skipped comment, although that should not happen.

Callees also need a way to report the line. A field LINERR on the common, reset to 0 at the start of READGE, lets READG2, READG3 and the value checks set it before they fail. I will put one helper in READGE's file, LastLines. When LINERR is positive it writes " **** The value stands on line … of VASKOL.INP" and then calls LINERD with the computed count. When LINERR is 0 it keeps the present behaviour with zero lines. I replace the three existing LINERD calls with it, so READG2 and READG3 errors get the report with no extra plumbing. In READG3, each manual-curve and modification record sets LINERR from its section row. When the list runs out, the line falls back to the section header, because "list ends" errors have no row of their own.

For the value range, I add a shared UsableValue(cmn, routine, name, v, line). It rejects NaN, infinity and any magnitude above kLargestInputValue (1e100). That bound is chosen so that a product of three such values still stays finite, which matters for stresses, forces and areas. The helper writes a "TOO LARGE  VALUE" message, sets LINERR and returns false. The callers then return through their usual error path, so IERR and the report stay consistent. In READGE, I apply it to SFTPHI before the existing SFTPHI < EPS check. A huge factor there drives atan(tan(phi)/SFTPHI) to nothing, and a NaN would slip past the less-than test entirely. The declaration goes in the reading header so READG2 and READG3 can use the same wording.

Other readers that can fail should set LINERR as they go; otherwise their errors still report zero lines. REV5INP's row checks and READG3's given-displacement count check are candidates, and I will need to check each one's error path.

The tests should build descriptions with one comment line (line 3), trigger a rejection, and check several things. IERR should be 1, and the specific message should appear. The "stands on line" text should carry the true VASKOL.INP line of the offending row. The header should read " The NN last lines read" with min(12, line − 1), and the last listed entry should be numbered line − 1 and carry that row's text. That last check pins down that the skipped comment shifts the numbering by one. Good cases include extra rows in the REV5INP sections and an oversized SFTPHI.